When the settings file is a symlink to a FIFO, the key operations hang. Adding an API key blocks forever, waiting for a writer that never comes. A device such as /dev/null, or a huge file, is also read as if it were a settings file. Reading the settings should never block and never pull in an unbounded amount of data. Anything that is not a regular file should be treated as an unreadable list and left in place, not replaced. The operation should still finish with the usual event.

At present, read_whole_file opens the path with a plain O_RDONLY and reads until end of file. If the settings path resolves to a FIFO, that open waits for a writer, so add_api_key never returns. A character device like /dev/null opens and reads as empty, which looks like valid content. Nothing caps how much is read. The existing AFileThatCanNotBeCopiedIsNeverReplaced test shows the wanted policy for files the code can't handle: no replacement, and an event naming "[]" and "new". Special files should follow the same policy.

My fix is to open with O_NONBLOCK so a FIFO can't hold the open, then fstat the descriptor and return kUnreadable unless S_ISREG holds. I check the open descriptor rather than stat-ing the path first, because the path could change between the two calls. I also add a bound, kMaxFileBytes, and enforce it on the bytes actually read instead of on st_size, since the file may grow while it is being read. The header comment needs to say that non-regular files and over-long files are kUnreadable.

The key-operations test should symlink the settings path to a new FIFO and then to /dev/null. It runs add_api_key asynchronously and checks that it finishes within 30 seconds. If it doesn't, the test keeps briefly opening the FIFO for writing so the stuck thread is released and the test can report the hang instead of hanging itself. It then checks the event list, that the symlink survives, and that no leftover temporary "settings.dat." entries remain. A separate settings-store test resizes a file sparsely to one byte past the bound and expects kUnreadable with empty bytes.